The streaming parser's fast path for content runs only covers ASCII. Content takes many characters at a time only while each one is in the 128-bit ASCII unit set, or is a line end. When a non-ASCII character appears (accented letters, guillemets, a currency sign) in content whose expression would accept it, the run stops and every such character goes back to the slow single-character step. Text that is mostly non-Latin or mixed therefore parses slowly. Wide characters that the content takes should join the run, and the nodes, contents and offsets produced must be exactly the same as with single-character stepping.

Right now `_TakeRun` asks the definition for a `units` bitmask (two `uint64_t`, so ASCII only) and a `blLineEnds` flag through `_ContentUnits`. It starts `_AppendRun` only when the next unit is in that mask or is a line end. `_AppendRun` then moves forward while `HasUnit(units, text[at])`. Any unit of 128 or above ends the run straight away. The mask is built in `_WorkOutContentRun`. There the escapes are left out, and when a close filter has a required unit, that unit is removed from the mask and `blCloseUnit` is set. Its value sits only in a local `cCloseUnit`.

The mask can't grow to cover all of UTF-16, and working out every wide unit ahead of time isn't practical either. So I'll decide wide units lazily. A step that sees a lone unit in the buffer only adds it to content if the same three things hold as for the ASCII units. It must not be an escape. It must not be the close's required unit. And `_pRegAllowed` must match it whole, at offset 0 with length 1. I'll add `_ContentTakesWide(cUnit, pParser)` to ask exactly that, using `pParser->_Scratch` as the regex scratch. The answers go into a 64-entry direct-mapped table, `Wide`, inside `TContentRun`, indexed by `cUnit % 64`. Each entry keeps the unit and an `nTakes` that is -1 until asked. A collision just recomputes, so the table can't give a wrong answer, and the cost stays at one regex call per distinct unit in the common case. Because the close check needs the unit itself, I'll store it as `run.cCloseUnit` next to `blCloseUnit`.

Surrogates (0xD800–0xDFFF) are never taken this way. A lone half doesn't match the way a full code point would, and single stepping may treat a pair differently. Keeping them out leaves astral characters on the slow path, which costs speed but not correctness. The ASCII test `unit >= 128` comes before the call, so ASCII still goes only through the mask. CR and LF stay with `blLineEnds`.

`_AppendRun` gets an optional `TORVIStreamedNodeDefinition* pWide` that defaults to null. Only the content-run call in `_TakeRun` passes the definition. The buffer-run callers stay as they are, since their stops logic is different and isn't what the wide check answers. I also have to widen the entry condition in `_TakeRun` so a run can start on a wide unit. Otherwise content that begins with "é" would never enter the run at all. The table is per definition, so it's valid for as long as `_ContentRun` is. I should still check whether `_WorkOutContentRun` can run again with a different expression or different escapes. If it can, `Wide` needs resetting to -1 at that point.

One open question is whether matching one unit by itself always predicts what single stepping does. That holds for the same reason it holds for ASCII units, because the mask was built on the same per-unit assumption. So I'm not adding any new risk, only widening the domain.

The tests should pin down equivalence with single-character parsing. I'll add a grammar node whose open and close are non-ASCII (« and »), whose escape is non-ASCII (€), and whose content refuses a non-ASCII unit (ü). That covers each exclusion. I'll add a fixed document with « inside, € escaping », a stray » closing, and ü inside a node. The random document tokens should also include those UTF-8 sequences, so `RunsTellTheSameStoryAsSingleCharacters` compares runs against single steps across many mixes, with the existing emoji and the bad 0xFF byte still in the token list.